The CLI prints whatever a backup contains straight to the terminal. A device name, note title or backup folder name carrying escape codes can clear the screen, retitle the window or recolour output, and so can a bad path typed on the command line that gets echoed back. Separately, a backup folder whose name is not valid UTF-8 comes out of `--json` with the bad bytes replaced, so the path cannot be passed back to `scan` or `export`. Terminal output should show control characters visibly, and JSON paths should always lead back to the same folder.

Today the commands hand raw strings to printf: the backup root, the device name, indented note text, and the message inside usageError. The stderr log sink writes each line unchanged too, and those lines name files from the backup. In JSON, jsonString replaces each byte that does not start a valid UTF-8 sequence with U+FFFD. That is fine for display text. For backUpFilePath and backupRoot it loses information, so the printed path no longer names the folder on disk.

I'll move the UTF-8 validator out of the JSON code into a shared text-escapes header next to a terminalText escaper. I'll apply terminalText at every terminal print site and once inside StderrLogSink::write, so no log line has to remember it. For paths, jsonPath keeps the plain JSON string when the path is valid UTF-8, so normal output stays the same. Only a path with an invalid byte becomes a file:// URI. On input, argumentPath turns a URI back into a path, but only when lstat fails on the argument, so a real folder literally named "file://…" still wins. Backup and target arguments in export and --root go through it, and scan's folder argument probably needs the same treatment. Note content in JSON must stay faithful, so JSON keeps its own \u001b escaping rather than terminal escaping.

The test builds a folder named "caf\xe9\x1b[2J" with an OSC-titled device name and a CSI note title. It checks that backups, scan of that folder, and scan of a missing path containing an escape all produce no ESC byte on stdout or stderr. Plain backups output should show the literal \x1b]0;owned\x07Phone. The JSON path should be a URI that decodes back to the folder. Scanning that URI should succeed, echo the URI as "backup", and keep the title as \u001b in JSON.